Uploads arrive as multipart/form-data. Their text fields (token, username and the rest) need to be read and checked the same way as the fields of a JSON POST or a GET query. Today the request-fields reader only understands a JSON object body or a query. Without this, the upload endpoints would need their own separate field parsing and validation.

Today RequestFields::of takes an http::Request. For anything that is not a POST, it copies request.query into a JSON object. For a POST, it parses the body as JSON. An upload body is multipart, not JSON, so there is no way to build fields from the form's text parts. I don't want a second reader. caller_or_guest and the shared proven_caller take a RequestFields and read "token" and "username" from it, so uploads should reuse them. The simplest route is to pull the query branch out into a static of_texts that takes a name-to-text map. of then calls it for non-POST requests, and the upload handler calls it with the form's text fields.

I'll declare a Texts alias, a std::map with std::less<>, which needs <map>. It has to be the same type as the query so the call needs no conversion. That still needs a check against how http::Request declares query. Non-POST behaviour should stay the same. Tests should show that a query and an equivalent map give the same text() results, and that a missing field is rejected with 400.